The device layer cannot yet say how the system's disks are used, so clone-image creation has nothing to build a per-disk report from. For each disk that holds a system volume, we need its identity, how much the system takes on it, root/second-root/recovery/EFI usage and the devices directly under it. Clone images also need a mounted file system with enough free room to write to, preferring fixed, non-removable locations. Used and free sizes should be readable as GB text. Tests need deterministic control over the writability check.

Right now the class header covers device info, partitions, volume groups and logical volumes, and it has an IdentifierMaker hook so tests get stable identifiers. Nothing in it summarises a disk's usage from the system's point of view, and nothing picks a free-space target. Clone-image creation needs both, so I am adding two groups of statics and putting them in their own source files, device_ghost.cpp and device_space.cpp, to match how device_system.cpp is already split out. The per-disk record is a new GhostDiskInfo type in ghostdiskinfo.h, and the header includes it.

getGhostDiskInfo takes an fstab path and fills a list it clears first. The system UUIDs are read on the first call and kept for the whole process, so a later call with a different fstab does not change them. I am documenting that instead of hiding it. fillGhostDiskInfo copies only the disk's own identity, so the summary code and any other callers share one place for it. findMountPointForSpace follows a fixed preference order. It never returns "/" or "/boot". It considers only ext4, btrfs, xfs and reiserfs. It requires need + reserve bytes free. It prefers the roomiest fixed mount outside /media/ without a blank in its path. After that come writable /media/ mounts and paths with blanks. Removable mounts are used only when allowRemovable is set. The search rebuilds the device cache, which callers need to know.

The writability check goes through a replaceable ReadOnlyDirTest, with isReadOnlyDir as the default and nullptr restoring it. This follows the IdentifierMaker pattern, because tests cannot create directories below /media. Tests should pin down the preference order, the reserve arithmetic, the "/" and "/boot" exclusion and the removable gating. They should also check that usedSizeText and availableSizeText return an empty string for 0 bytes or an empty handle, and otherwise one decimal of 2^30-byte GB.